On a saturated bus the Rx pane's frame list gets slower once it is full. In history mode every new line pushes out an old one, and in sorted mode, once the list is at its limit, every new identifier does the same. Finding the line to drop and making room for the new one costs more the fuller the list is, so a bus that stays busy keeps paying the highest price. Adding a line should cost about the same whether the list is empty or full. Which line gets evicted, and the order of the lines, must not change.

Today `FrameList` keeps its entries directly in a ring, `slots_`. `removeAt` and `insertAt` shift whole `FrameListEntry` objects to open or close a gap. `leastRecentlySeen()` picks the eviction victim, and `descentAt` (whether a row was seen before the row above it) suggests a shortcut for times that arrive in order. When times do not arrive in order, the choice probably falls back to a scan. In both list types, a full list therefore pays a linear search and then a linear shift of entries for every line it adds.

The cause is that a bus that stays busy keeps the list full, and a full list is exactly where adding is expensive. Frame times are not reliably monotonic either. Drivers stamp frames as they arrive, and with two buses the identifiers interleave, so the in-order shortcut cannot be counted on. I plan to keep each entry in one slot for as long as it lives and make the rows a ring of 16-bit slot numbers, so making room moves two bytes per row and never an entry. Next to that I keep a tournament over the slots, ordered by age, so the least recently seen slot is always at the root. Tuning the `descentAt` shortcut would only help in-order traffic and leaves the worst case in place.

The eviction rule has to stay exactly the one the plain scan gives. The oldest `lastTime` goes first. On a tie, the scan's strict comparison keeps the first row. In a history list that is the earliest added line; in a sorted list it is the smallest key. The tournament therefore has to compare a last time and then a place: adding order for history, key for sorted. Free slots need a place that can never collide with a real one. Other edge cases matter too. A history list evicts while its size is at or above the window limit, and that limit can shrink between calls, so several lines may go at once. A sorted list evicts before it inserts a new key, which shifts where the new key lands. A known key that arrives with an older time still updates `prev` and `last`, so P can come out negative.

Because dirty-row tracking now follows moves of slot numbers rather than of entries, the pane refresh has to keep matching what it shows. That is why I want pane refreshes mixed in at random points and checked at the end with `mirrors`. Elsewhere, the header comment should state the constant-cost goal, and the benchmark should compare a list kept full with one emptied before every tick, in both views, with spread timestamps and 4096 identifiers. A pane test that scrolls up while old lines leave the top also seems worth adding.

The test I want is a reference model written the plain way. It scans for the least recently seen line, erases and inserts in a vector, and formats the same " N=" and " P=" suffixes. I feed both implementations the same random traffic and require the same count, text and `lastTime` on every row. The cases should cover times fully in order (the top line always goes), a third of the lines from the past, a small window with many ties, and nearly all times equal. For sorted lists they should cover one key more than fits in a cycle, and random keys with backward times and ties. A fixed seed keeps the cases reproducible, and 12000 steps keep each list saturated well past its limit.

This pins down the eviction order itself, not only the cost. If the fast path gets a tie break wrong or loses track of a slot, the rows diverge and the first wrong row is reported.